The test about character names being Windows-1252 inside the file and UTF-8 in the file name also checks how a brand-new hero is created and named. That is a separate concern. The test should cover only loading and saving existing characters.

Today NamesAreWindows1252InsideAndTheirOwnFileOutside loads the fuera3 character and checks that saving it fails with a Critical message. It then goes on to the new-hero path. nuevoHeroe with "Œdipo €" must write the byte 0x8C, then "dipo ", then the byte 0x80, followed by ",1,0,". Choosing "Ωmega" in the dialog for mnunuevo_Click must give a Critical message and must leave no file behind. That second half pins down how mnunuevo_Click encodes and rejects names, which goes beyond loading and saving. It also ties this test to whatever the new-hero path does next.

I'll drop the new-hero assertions from this test and keep it on loading and saving. The encoding and rejection rules for a new hero probably still need coverage. I should check whether another test already does this, and if not, add a dedicated one. That test should cover a representable name such as "Œdipo €" and an unrepresentable one such as "Ωmega", so the behaviour stays pinned.